The main window class for both recorder families has grown into one large class. It holds controls, playback, layout, readout, map panel and snapshot/print, and each family subclass overrides telemetry reading, GPS checks and readout values through virtuals. The main window should be split into focused parts, and each family should only declare its tables and parts. That makes the code easier to follow, test and extend.

Today CMp4MainDlg keeps its own reader, m_reader. It overrides ReadTelemetry to clear, reset and read with Start().model >= ModelK270, HasGpsRecords to check the NMEA texts and numeric GPS samples, and ReadoutAt to call TelemetryReadout::Mp4Values. CAviMainDlg does the same for its reader and also keeps m_cardSpeedUnit. Each family duplicates this reader handling, and the base class reaches everything through virtuals. I am moving the reader into a telemetry source object that the family builds and hands to the base constructor, along with its layout and engine timing. The MP4 family uses time events and the AVI family is polled. Passing these in at construction, instead of the base calling virtuals from its own constructor, lets the parts be built up front. That is why FamilyLayout becomes a static Layout() that the constructor can call.

The MP4 source gets the K270 flag from start.model at construction. I need to confirm that the model cannot change while the window is alive, or the flag must be refreshed. Also to check: the AVI card speed unit moves behind Telemetry().SetCardSpeedUnit, and ShowIdleSpeed is now reached through Telemetry(). Tests should confirm that the readout values and the GPS-present result for each family match the old behaviour, including the K270 split for MP4.